When the traffic helper refuses a connection, it still sends the interface list and then closes the socket. Our query then fails on the send with a "closed the connection" error and throws away the answer. The query should read whatever the helper sent, even if the send fails, so that callers get the interfaces.

Today `queryHelperInterfaces` sends "interfaces\n" on the socket with `MSG_NOSIGNAL`. If `send` does not return the full length, it calls `fail` with "closed the connection" and `strerror(errno)` and returns `std::nullopt`. A helper that refuses the connection has, I gather, already written the interface list and closed its end. Our send can then fail with something like EPIPE or ECONNRESET while the data still sits in our receive buffer. So the early return drops a valid answer. I keep the send, because a helper that accepts still needs the request right away, before it hands out its uid's place. I ignore the return value with `[[maybe_unused]]` and update the comment to say why.

The read loop after it, with its deadline from `timeoutSeconds`, probably already reports a closed socket with no data as an error. I should confirm that a helper that closes without sending anything still yields a sensible error, and not a hang or an empty success. A test should pin this down: a fake helper writes the interfaces and closes without reading, and the query still returns them. A second test: a helper that closes without writing anything makes the query fail.